Opening a large .xlsx workbook is slow and uses far more memory than the file warrants. Every element and cell attribute of every sheet goes through the general-purpose XML reader, which builds fresh strings for each attribute. Each unpacked part is also grown a chunk at a time. Workbooks with many rows are where this shows. I want sheet, shared-string, style and relationship reading to become markedly cheaper while giving the same cell values and the same error messages. An entry that lies about its unpacked size must still be refused cleanly and never unpacked beyond the limits.

Right now every part of the workbook goes through QXmlStreamReader: relationships, the workbook, shared strings, styles and every sheet. A file-local Attribute helper walks x.attributes() and returns a new QString for each lookup. In ReadSheet that means a QString for each row's "r". In ParseCell it means three more per cell for "r", "t" and "s", plus the comparisons against name(). For a sheet with millions of cells, those small allocations, together with the reader's own general-purpose work, set the cost. Cell values never needed any of it.

I'll replace the reader with a small scanner of our own, XmlScanner, in its own header. It should only offer what this file uses. That means Next, AtEnd, IsStart and IsEnd with or without a local name, Name, Attribute, ElementText, SkipElement, HasError and ErrorString. The call sites then stay nearly one-to-one with the present ones, and RichText, the relationship reader and the styles loop keep their shape. The styles loop still has to set inCellXfs on both the start and the end of cellXfs, so I'll compare Name() without checking the token kind first and then take IsStart().

For the hot paths I'll add ShortAttribute. It writes a short value into a caller's char16_t[32] buffer and returns a QStringView, so nothing goes to the heap. It only uses the caller's QString when a value doesn't fit. ParseCell keeps three buffers and three spill strings, so ref, type and style can all be alive at once. ref becomes a view, which ParseReference and QString::arg must accept. type comparisons switch to u"s", u"inlineStr" and similar literals. I'd rather not cache attributes inside the scanner. A view into a buffer the caller owns stays plainly valid while the cell is handled, even as the scanner moves on to the <v> element. The header's forward declaration of ParseCell has to name XmlScanner instead of QXmlStreamReader.

The scanner must keep the old behaviour wherever the old code depended on it. ElementText has to join the text of child elements, as IncludeChildElements did. Entities have to be decoded, because "str" and "e" cells still go through DecodeXmlEscapes afterwards. Damaged XML still needs to set HasError, so the "is damaged (…)" messages keep firing. Element matching stays by local name, as before.

ZipArchive::Read has the matching cost on the unpacking side. It appends 64 KB chunks to a QByteArray that keeps reallocating, and checks the limits only while it unpacks. Instead I'll compare the declared uncompressed_size with the smaller of maxBytes and what remains of kMaxTotalBytes before opening the entry, then allocate once and read straight into the buffer. unzReadCurrentFile takes an unsigned length, so each read is capped at a 1 << 30 step. The trust question is the declared size. minizip never unpacks past it and checks the CRC of what it did unpack. So an entry that holds more than it claims ends with a failed close and is reported as "damaged or truncated", and one that claims too much is refused before anything is unpacked. If fewer bytes arrive than declared, I'll truncate and squeeze. m_unpacked should grow by what was actually read, and the header comment must say all of this.

The tests should pin the two ways a size can lie. One case is a sheet whose headers are rewritten to claim a small size while it really holds a large run of spaces; it must fail as "damaged or truncated". The other is a tiny sheet that claims a size past the limit; it must fail with "unpacks to more than". Both local and central headers need rewriting, since minizip reads the central one. The existing damaged.xlsx, wide.xlsx and bomb.xlsx cases must keep their messages. The existing reading tests should confirm that cell values, shared strings, inline rich text and date styles come out as before.